The main window can be destroyed while one of its actions is still running. If a warning box from work, shopping or a meal is open and the window is closed (End answered yes, or a compositor's close), the window goes away under the action that opened the box, and that action then continues on a dead window. The warnings are also parented to whatever window happens to be active rather than to the window that raised them. Closing should wait until any running action has returned, then end the window cleanly and close any boxes it owns.

Right now frmMain tracks closing with two flags, quitConfirmed_ and askingToQuit_. onEndTriggered asks confirmQuit() outside any close, sets quitConfirmed_ and calls close(). closeEvent ignores the close while the question is open. If the window is lost meanwhile, it finds a child QMessageBox and answers it Yes. A spontaneous close is turned into a queued onEndTriggered. A programmatic close runs confirmQuit() synchronously inside closeEvent. The actions themselves, whether from the buttons or from keys 1, 2 and 3, call game_.work(), shopping() or meal() directly, with nothing around them.

The hole is the warning path. WarningMessageBox shows its box parented to QApplication::activeWindow(), and QtMessageBoxes::show runs a stack-allocated QMessageBox through exec(). While that nested loop runs, End can be triggered, answered yes, and the window closed and deleted. When exec() returns, the stack box and the unwinding game_ call still reference a window that is gone. The flags only guard the quit question. They know nothing about an action being on the stack.

Adding a third flag would spread the bookkeeping further through closeEvent. I'd rather put one object in charge of when the window may end. runtime::WindowLifetime is built with a confirm callback (confirmQuit) and a stop callback (stopRunning). Every action goes through lifetime_.run(...). onEndTriggered becomes lifetime_.askToClose(). closeEvent only asks lifetime_.mayCloseNow() and ignores the event if not. That lets a close that arrives during an action be deferred until run() returns, and lets the question always come from the event loop, for frame closes and programmatic closes alike. confirmQuit() loses its askingToQuit_ bookkeeping and just asks. stopRunning() ends the game silently and calls boxes_.closeOpen(this, Yes), so any box this window owns lets go with a Yes.

Other pieces follow. MessageBoxes needs closeOpen. QtMessageBoxes has to keep its open boxes as QPointers on the heap, owned by the owner widget, so that a box whose owner dies goes with it and is not double-freed. WarningMessageBox takes an explicit owner, and frmMain passes this. The random test double needs an empty closeOpen. With the flags and the findChild-on-close logic gone, frmMain no longer needs the lost_window_watcher, QApplication or QMessageBox includes. I still need to check that the lifetime object covers the case runtime::windowLost used to handle, where the window is destroyed from outside with nothing left to ask on. The game-over screen should still close alongside, and closeEvent keeps that part.

Edge cases to think through. A second close while the question is open must not ask again. A close during a warning must not tear down the window until the action returns. Key presses route to actions even when the buttons are disabled, so they need the same wrapping as the buttons. Since a plain close() now only queues the question, existing tests that expect synchronous answers need adjusting. The double-question test should wait for the second text rather than compare immediately. Teardown should close and await destruction instead of assuming close() deletes right away.

A new test should start a game with too little money, so that shopping raises "お金が足りません". It should script the box so that, while it is open, End is triggered and answered yes, then flush deferred deletes as the box's loop would. It should check that the window still exists at that point, that the texts are the warning followed by "終了しますか？", and that exactly one box was closed while open. Finally, after the action has returned and deletes are flushed, it should check that the window is gone.